`withEndOfSequenceBeforeIraps` works, but it tracks where the units leading the next access unit begin with a `std::optional<std::size_t>`. The nearby access-unit assembler code is moving to a plain position that uses the type's maximum as "none yet". I want this function to follow the same pattern so readers meet one idiom for "no position yet" across this code. The output bytes must not change. An end-of-sequence unit must still go in front of every IRAP picture after the first, and ahead of any parameter sets, AUD or prefix SEI that lead it.

Today the loop walks the Annex B units and keeps `accessUnitStart` as an optional. A leading non-VCL unit (type VPS_NUT through AUD_NUT, or PREFIX_SEI_NUT) sets it to that unit's start code offset, but only if it is empty. That way the earliest leading unit wins. Any other non-VCL unit clears it. At the first slice of an IRAP picture, when an earlier picture's first slice has already been seen, the function copies up to `accessUnitStart.value_or(startCode)`, writes the six-byte end-of-sequence unit, and moves `copied` there. Every VCL unit then clears the position.

I plan to replace the optional with a `std::size_t` and a local constant set to `std::numeric_limits<std::size_t>::max()`. Emptiness checks become comparisons against it, `reset()` becomes assignment of it, and `value_or` becomes a ternary. This needs `<limits>` included. The sentinel is sound because every real value is a start code offset inside the stream, so it is below the stream's size and can never equal the maximum. I am keeping it local, with a name that says what it means, rather than writing the raw maximum at each use. I am also not bringing back a separate boolean flag, because that would put back the two-part state the optional already had.

Behaviour should be identical, so the existing tests for this function should keep passing unchanged. If coverage is thin, a test should pin down four cases. First, the end-of-sequence unit lands before a VPS/SPS/PPS/AUD/SEI run that leads an IRAP. Second, it lands directly before the slice's start code when nothing leads it. Third, a non-leading non-VCL unit between leading units and the IRAP slice pushes the insertion point to the slice. Fourth, the first IRAP in the stream gets no end-of-sequence unit. The other call sites that switch to a shared slice head size are separate, and they probably need their own look.